The Christmas garland tests do not yet check what a bulb's glow actually does to the pixels. A glow is meant to widen an amber bulb's halo and brighten it so that it can be seen, but at present only the drawing calls are checked. A regression where the glow argument stops reaching the rendered image would go unnoticed. What is wanted is a rendered check, at 4x on the dark plate, showing that a full glow makes the halo visibly wider and brighter than no glow.

The garland tests check how drawChristmasBulb and drawChristmasPerimeter behave through the draw recorder and fresh-world fixtures. The time-only test, for example, makes sure bad numbers stay off the canvas. None of them checks the pixels a halo produces, so a change to the compositor could leave the calls unchanged while the glow disappears. Other work nearby changes how gentle gradients are composited and dithered. The small halo is steep, so it should be drawn without a pattern as before, but I want that backed by real pixels and not only a recorder trace. I'll render a 40-point square at scale 4, fill it with the dark plate colour, and draw one lit bulb (index 0, at 14, 20) at glow 0 and at glow 1. That needs the image_compare and render_target headers.

The probe points need care. The halo's centre sits 3.1 points along the bulb's axis, so I'm probing at x 17.1, away from the glass itself. At y 24, near the glass, a full glow should raise red by more than 0.15. At y 28, past the unlit halo, the unlit bulb should match the plate to within half an 8-bit level, and the lit one should still lift red by more than 0.03. Together these pin the halo as wider (from 6.4 to 10.8 points) and brighter (by a third opacity), without depending on exact values.